Building a list picker row looks up the same keys in the row's parameter dictionary several times. The cell factory looks up "Name", the view setup looks up "Caption", and the value step looks up "Value" again. Rows are built one at a time on the main thread, so these repeated look-ups happen on every row that scrolls into view. Each key of a list picker row should be found once per build, with the row's appearance and selection unchanged.

Today listPickerFormCell finds FormCellKeys::kName in params itself. It then calls Setters::buildListPickerFormCellView, which reaches applyRow, and applyRow does its own params.find for the caption. After that, setListPickerValueByArray goes through selectedIndexes(params), which finds the "Value" key again. Each step works only from the dictionary, so nothing found earlier is passed along, and the same keys are searched for more than once per row.

I want the factory to gather the row's keys up front with ListPickerRowKeys::of(params), take the name from it, and pass a pointer to it into both setters. Both setters get an optional trailing ListPickerRowKeys* that defaults to nullptr. That way any other callers keep compiling, and when no keys are passed the setter finds them itself. For this to work, applyRow has to take the caption value as an argument, and selectedIndexes needs an overload that takes a core::Value*. The dictionary version stays as a thin wrapper around it. I keep a forward declaration in the setters header so that header does not have to include the new one. The fallback through ParameterHelper::textIn for a caption that is not a plain string should stay as it is.

The edge cases are a missing name, a missing or non-string caption, and a value that is absent or holds non-integers. Each should give the same result as before. A test should build rows with and without these keys and check that the key name, the selected indexes, and the willBuild registration match what a build without prefound keys produces. It should also check that a reused cell behaves the same.